Screen reader users cannot play the game well today. Buttons often have no spoken name. When FitCaption shrinks or wraps a caption, what gets read can carry '&' shortcut marks or line breaks. Changes to the message panel are not announced at all. Every button should have a clean spoken name that matches its caption as a player reads it. Message text should be read out as it changes, so a blind player can follow the game.

Right now FitCaption sets a font and the text it shows on the button, and nothing more. The shown text may be split over two lines, and a caption's '&' is taken as a mnemonic mark, so whatever a screen reader picks up from the button is either unreliable or empty. Also, plain labels update silently. I want one helper that turns a caption into its spoken form. It drops single '&', keeps a doubled "&&" as a literal '&' by parking it in a private-use character first, and turns CRLF or LF into spaces. FitCaption then names the button from the whole original text, not the shortened one. NameButtons walks a window's buttons and fills in only the names that are still empty, so names already set, such as FitCaption's, win. Windows call it after they are built. Pictures, edits and bars still need names set by hand in each form.

For announcements I make the label's accessible description carry the text and send a DescriptionChanged event. I skip the event when the text is unchanged, to avoid repeats, and when it is empty. SetCaption will call it. A test should check the '&'/"&&"/newline handling and that repeated or empty text raises no event.